Code that works through the model interface cannot ask which outputs the current setup can produce. It also cannot obtain an output's entity, with its data columns, without adding that output to the run's output list. Such code needs both. An invalid name should be refused with the same message defineOutputs gives.

Right now defineOutputs is the only way to reach an output by name. It builds a name-to-ID map from OutputProps and checks the hit against validOutputs(). On failure it prints the refusal plus the list of valid names and calls failure::fail. On success it calls addOutput and also pushes the ID onto outputIDs. So reaching an output always lists it. I'll move the lookup and refusal into a private helper, validOutput, so defineOutputs and the new path print identical text. I'll then expose getValidOutputs and requireOutput on IModel, which Model overrides.

requireOutput first checks oMap for an output the model already holds. That covers the run's own outputs and the setup's marked ones, like flood_tracking, which can never be defined but is already held. Only for anything else does it go through validation and addOutput, and it never touches outputIDs. Tests should check four things: getOutputs() stays unchanged, the entity gets its data functions, the marked output is accepted, and "theta" is refused with the usual message. getValidOutputs should come back in catalogue order.